There is no way to save the address book in a form that today's phones or Google Contacts accept. Every export is CP932, and the VCF export is the old one. Users need a vCard 3.0 file in UTF-8 for smartphones and a Google Contacts CSV, both from the save dialog and from tsunagi-cli (as `--vcard3 FILE` and `--google-csv FILE`).

Saving also silently does nothing when the typed name has no recognised extension. This includes the proposed date name itself. Such a save should write a file of the selected type.

Today `runSaveCommand` asks the UI for a path only. It calls `exportKindFor` on that path and returns quietly when the kind is `Unknown`. `exportKindFor` looks for ".csv"/".CSV", ".vcf"/".VCF", ".xls"/".XLS" or ".html"/".HTML", case-sensitively. So the proposed name, eight digits of the date, maps to nothing, and so does a name like "list.Csv". The user presses Save and no file appears. `exportToFiles` also takes bare paths and derives each kind from the name. Every text writer goes through `Cp932File`.

The new exports share extensions with the old ones: the phone vCard is a .vcf and the Google file is a .csv. The name therefore cannot tell them apart, and only the filter the user picked in the dialog can. That means `chooseFileToSave` has to return the chosen filter along with the path, as a `SaveChoice`. The request's filter list must also be built from `kSaveFilterText`, the workbook part and the new smartphone filters, in that order. I add `Vcard3` and `GoogleCsv` to `ExportKind` rather than inventing a new extension. Inventing one would make files that phones and Google refuse.

I put the decision in `exportKindForChoice`, which matches the filter name exactly against a small table of name, extension and kind. It first takes the kind from the name. If the name has no kind and a filter was selected, it appends that filter's extension and asks again, which is what native save dialogs do. The path is taken by reference so the caller writes to, and reports, the name that actually lands. The two smartphone filters then win over whatever the name says, so "phone.csv" saved under the vCard 3.0 filter still gets a vCard. The legacy filters keep deferring to the name. When neither the filter nor the name says anything, the result stays `Unknown` and the command returns as before. The existing XLS guard on an empty `xlsFilterPart` is unchanged.

Edge cases need thought. "list.Csv" is not a kind by name, so it now gains the selected filter's extension rather than being dropped. With no explicit choice, the test expects ".html", probably because the dialog reports the first filter. A folder named "a.csv" holding "list.html" must still write CSV content by the path rule. In `exportToFile` the new kinds go through `Utf8File` with `writeVcard3` or `writeGoogleCsv`, then `commit`, so they get the same replace-only-on-success behaviour.

`exportToFiles` now takes `ExportTarget` pairs, so a caller can ask for a kind the name cannot express. Error messages and rename failures still name the user's path, not the staging file. The CLI builds targets: `-o` still uses `exportKindFor`, while `--vcard3` and `--google-csv` set their kind directly. The usage text and the per-file note output need updating to match. The fake UI in the tests needs a queue of filter answers alongside the file answers.

The tests should pin down the following. The dialog offers the filters HTML, CSV, VCF, then the two smartphone ones when no workbook engine is present. The bare proposed name under each of HTML, CSV, VCF and vCard 3.0 lands with the matching extension. "list.Csv" becomes "list.Csv.html". "phone.csv" under the vCard 3.0 filter starts with "BEGIN:VCARD\r\nVERSION:3.0\r\n", and "google.vcf" under the Google filter starts with "First Name,". Cancelling and the XLS-without-engine case still write nothing.